Modifying a face's surface on a body with spline (non-elementary) surfaces is slow. The vertices of one change keep asking for their distance to the same few surfaces. Each time, the projection onto a spline surface is rebuilt from scratch, and setting up its sampling grid is most of the cost. The surface of a face that stays is also looked up again on every query. Each query returns a fresh copy, so work done for one query cannot serve the next. I want these repeated distance queries to be much cheaper, with exactly the same results as before.

Today `DistanceToSurface` handles planes, cylinders and spheres in closed form. For anything else it builds a new `GeomAPI_ProjectPointOnSurf` from the point and the surface on every call. That constructor lays out a sampling grid over the surface before it projects. On a spline surface this setup dominates, and during one modification the same handful of surfaces get asked about for vertex after vertex. `SurfaceOf` adds to this: for a face not in `m_faces` it returns `BRep_Tool::Surface(face)` every time. Placing the surface the way the body places the face copies it, so even identical faces produce distinct handles.

I will keep a small per-thread cache of set-up projections keyed by the surface handle, and make `SurfaceOf` remember the placed surface per face. The second part is what makes the first one work. A cache keyed on handle identity never hits if every lookup yields a new copy. So I add a mutable `m_placed` map next to `m_bounded`, fill it on first use, and initialise it in the constructor like the others. I could key the cache on the face instead and store it in the modification object. But `DistanceToSurface` is a free function that only sees a surface, and a thread-local cache keeps calls from different threads apart without locking.

The cache holds four entries, searched by handle equality and replaced round-robin by a counter. On a miss I call `Init` with the surface's own `Bounds` and `Precision::Confusion()`, then `Perform(point)` on every call. The grid depends only on the surface, so a reused projector should find what a fresh one would. I still want to confirm that `Init` with the surface bounds and that tolerance matches what the two-argument constructor did. When replacing an entry, I nullify the stored handle before building the new projector. That way a failure partway through cannot leave a slot that still matches the old surface but holds a new projector that was never set up. Holding the handle in the cache also keeps the surface alive, so a freed address cannot be reused and mistaken for a hit. The price is that up to four surfaces per thread outlive their body, which seems acceptable.

The function returns a reference into thread-local storage. That is fine because callers read `NbPoints` and `LowerDistance` at once, before any further call on the same thread. Any new caller must respect that, and I will note it in the comment. Other call sites that build a projector themselves probably deserve a look, but I will leave them as they are.

A test should compare `DistanceToSurface` results with the cache against a freshly constructed projection. It should use spline surfaces and cover cycling through more than four surfaces, so that eviction and re-initialisation get exercised. It should also check that `SurfaceOf` returns the same handle on repeated calls for a face that stays, and that the modification's output is unchanged.